The browse test builds its refused text file by hand, with seven lines of raw Win32 calls and a hard-coded byte count of 33. Other tests will need temporary files with given contents too. Writing such a file should be one shared, reusable step, and the length should come from the contents rather than being typed in by hand.

Right now CancelAndARefusedFileChangeNothing writes its refused file inline. It gets the temp path, calls GetTempFileNameW with the "tnb" prefix, opens the file with CreateFileW, writes the XML text with a literal length of 33, closes it, passes the wchar_t buffer to browse, and then calls DeleteFileW. The count has to match the string by hand, and every test that wants a file on disk would copy the whole sequence. I am moving this into the shared test header as test::temp_file_with. It takes a std::string of bytes and returns a std::wstring path, and the length it writes is bytes.size() cast to DWORD.

Taking std::string instead of a C string leaves room for contents with embedded nul bytes later. The caller keeps the job of deleting the file, so this test now calls DeleteFileW(text_file.c_str()). browse probably already takes a std::wstring, since the test passed it a wchar_t buffer, but I still need to confirm that. Like the old code, the helper does not check the results of the file API calls. The test's assertions stay as they are: one box with TXT_ONLY_V6_V7 and the title "Tindral Warning".